When a port fails to open, the user only learns that the port did not open. Opening a plain file or /dev/null looks like a broken board. The message should say why the system refused: permission denied, no such device, or no serial line at all. The user can then fix the actual problem.

Today the SerialPort interface gives back only an integer code. The numbers for "not found" and "access denied" live as private constants in the Qt port and as a bare 2 in the simulated port. Callers cannot name these codes, and no text from the operating system gets through. I'll add shared constants kSerialNotFound, kSerialAccessDenied and kSerialNotATerminal next to the existing codes. I'll also add a virtual LastError() that defaults to an empty string, so implementations that know nothing need no change. The wrapping and simulated ports will override it.

The Qt port should store errorString() on failure. It should also return kSerialNotATerminal when the device opens but is no tty. BoardLink then has to carry the error and reason out, and the outcome text needs to choose between a forbidden message, a not-a-serial-port message and a generic one. A test should pin that access denied maps to the forbidden message and that a non-terminal maps to its own message.